Today the only way to learn which camera took a raw file is to load the whole image and read the maker and model from its header. That is slow whenever only the camera's name is needed. A light read of the file's metadata should give the same maker and model as a full load. It should report failure on empty or unreadable files, and never crash on damaged ones.

Right now the camera's make and model only reach callers through `image._header` after `loadImage` has fully decoded the file. The existing DNG test proves this, since it checks "Tarvik" and "Test Camera" on the loaded header. I want a metadata-only entry point on `RawReader` that fills in make and model strings and returns whether it found a camera. It belongs on the reader, because that class already knows the raw formats, and the path should stop before any pixel decoding. Reusing `loadImage` and discarding the pixels would keep the cost I am trying to avoid.

The tests need two things. In `decodeDng`, the light read must succeed and agree exactly with the header from the full load, so the two paths cannot drift apart. In `damagedRawFiles`, the new call must survive every corrupt input the suite already feeds `loadImage`. For those I assert only that it returns, because some truncated files may still carry a readable maker tag. The one exception is an empty byte array: there is nothing to name, so the call must return false. The test file also needs to include `image/raw/RawReader.h`.